The layered-window benchmark starts its own Xvfb when no DISPLAY is set, using hand-written spawn code. That code picks a random display number, waits a fixed half second and assumes the server is ready. The GTK test suites and the DPMS test each carry their own slightly different copies of the same logic. The benchmark should get a private X server in the same dependable way as the tests: wait until the server is actually ready, avoid clashing with other servers, and shut it down cleanly. The start-up logic should live in one place rather than several.

Today StartDisplay in the benchmark has two paths. If DISPLAY is set and non-empty, it creates the GTK platform directly. If not, it seeds rand with the pid and makes up to 10 attempts. Each attempt picks a display number of 200 + rand() % 700 and spawns Xvfb at 1280x800x24 with stdio redirected to /dev/null. It then sleeps 500ms and treats an early exit as losing the number to another server. If the server survived, it sets DISPLAY and creates the platform, killing the server and retrying if platform creation fails. main later sends SIGTERM to the saved pid and waits for it.

The weak point is the fixed sleep. Surviving 500ms does not mean the server is accepting connections. The GTK test suites already moved past this by polling the Unix socket with CanConnect and skipping numbers whose socket file exists. The DPMS test uses yet another approach, -displayfd, which lets Xvfb choose a number and report it. That makes three diverging copies of one job. I want a single helper, hx::test::PrivateXvfb, that all of them share. It takes an optional screen geometry and exposes Started() and Display(), and its destructor takes care of stopping the server. The benchmark then holds a std::unique_ptr to it.

With the helper in place, StartDisplay gets simpler. Only when DISPLAY is missing or empty does it construct a PrivateXvfb. If Started() is false it returns false. Otherwise it exports Display() into DISPLAY. Both paths then reach one shared block that builds argv and calls CreateGtkPlatform. I use the default constructor here. The backend test suite also used 1280x800x24 before and now passes no geometry, so the default is probably that size, but I should check the helper to be sure. One behaviour does change: if platform creation fails on a server that did start, there is no longer a retry on another number. The function just returns false, and the server lives until main resets it. I accept that, because the retry mostly covered the number race, which the helper is meant to deal with itself.

Teardown order matters. main resets the platform first, so GTK lets go of the X connection before the server disappears. Only then does it reset xvfb, replacing the manual kill and waitpid. This file no longer needs csignal, fcntl.h, spawn.h, sys/wait.h or the extern environ. I still have to check whether anything else in the benchmark uses them, and whether the benchmark target links the new support code.

For checks, the benchmark should run with DISPLAY unset and exit without leaving an Xvfb process behind. With DISPLAY set, it should not start any server. The GTK suites and the DPMS test, now built on the helper, should still pass or skip cleanly when Xvfb is not available.